Library package files (.LibPkg) cannot be opened in the host window today. Passing one on the command line or picking one fails with a "not a SchLib, PcbLib, IntLib or text file" error, and the open dialog's main filter does not list them. A package is plain text made of sections, so it should open and read like any text document.

MakeDocumentTab picks a tab type by matching the file's extension against the cFileKinds table. Anything that matches no entry falls through to the error message. .LibPkg has no entry, so it ends up there. A package is a text of sections, and showing it as it stands is enough for now. Mapping the extension to the existing TextTab does that without a new tab type or any parser. A dedicated section view could come later. How the match handles letter case is decided in the matching code, which I should check.

Three user-visible texts have to agree with the table. The fallback error message should list LibPkg. The first group in OpenFileFilter should include *.LibPkg. The GUI help text describing FILE should mention .LibPkg. I'll leave the per-kind filter groups alone. A test should show that a .LibPkg path yields a text tab and no error, and that an unknown extension still gets the updated message.